Opening an audio file decodes a full second ahead before settling the stream's format. That holds up to 64 decoded frames in memory, which is a lot for multichannel float audio and slows every open. Half a second is enough to outvote an odd first frame, so the look-ahead should be halved, and the documentation should describe it correctly.

Right now DecodeAhead loops while the decoded seconds are below kLookAheadSeconds (1.0) and fewer than kMaxLookAheadFrames (64) frames are buffered. The format is then the one most of that audio has, so one damaged or mislabelled first frame cannot decide it. A second is about 40 frames of MP3, AAC or AC-3, which is more than the vote needs, and all of it stays decoded in memory. I am halving both limits together, to 0.5 seconds and 32 frames. That keeps the frame cap as a guard against decoders with tiny frames, and it caps memory at roughly 0.6 MB for 5.1 float. I am not dropping the frame cap and relying on the time limit alone.

The header comment in this file and the comment on the AnOddFirstFrameDoesNotDecideTheFormat test say "first second" today, and the comments next to the constants and on DecodeAhead describe a second of look-ahead, so each needs to change to half a second. The existing test should still pass. A single 0.032 s 5.1 frame ahead of stereo is still outvoted within half a second, so the format should still come out as stereo.